Metadata transfers between files copy fields that only describe how the source file is stored: container and stream headers, encoder settings, pixel dimensions and writer toolkit. Once copied, these values are wrong in the target file. PhotoMetadata should record which of its fields are of this kind so transfers can leave them out.

Today summarise_engine_tags walks the engine's tags and puts print values into a FieldMap. When a name repeats, the later non-XMP tag overwrites the earlier value, and an XMP tag is skipped if the name is already present. It tracks only which names currently hold an XMP value. It also fills xmp_only and field_sources, but nothing says whether a field's value comes from the file's storage rather than its content. The readers are starting to mark tags with a describes_file flag, so the summary has to carry that mark through, per name, to the transfer side.

I track a file_fields set exactly the way xmp_names is tracked. Whenever a tag's value lands in the map, I insert its name if the tag is flagged and erase it if not. That way the set reflects the tag whose value actually won, not any tag with that name. I could instead scan field_sources, but that describes every read, not the kept value. A test should pin down override order: a flagged tag followed by an unflagged tag of the same name must leave the name out of the set. A flagged tag that comes before a skipped XMP duplicate must stay in.